The code does not follow the project's formatting style. Functions open their brace on a new line, long expressions wrap at an older column limit, and includes are not strictly in order. I want everything reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In connectEvent, the opening brace sits on its own line. The event name, built from the sender's objectName plus the signal's QMetaMethod name, is split across two lines at the "+" operator. The rest of the codebase has the same habits. Function bodies open with Allman braces, and wrapped expressions are aligned to the open parenthesis or operator. In one place QHideEvent sits before QGuiApplication in the includes.

I'm treating this as a pure reformat. The brace goes onto the signature line. The name expression becomes a single line after a break at the "=", which fits the wider column limit. Nothing else changes. The lambda capture, handleEvent call and QObject::connect behaviour stay identical. The same pass has to cover the form code and the tests so that the style is uniform everywhere. No new test is needed, but the existing suite should still build and pass unchanged, which shows that only whitespace and include order moved.